At start the program clears out old staging folders that a killed "kelvo-cli sync FOLDER" left in the data directory. It recognises them only by their look: a name like "sync_" plus a short suffix, an old timestamp, and no lock held by a running process. So a folder of the user's, such as "sync_backup" or "sync_photos", can be deleted with everything in it. Only folders that the program itself made for staging should ever be removed; anything else of the same look must be left alone, whatever its age or lock.

Today SyncWorkCopy::removeStale decides from outside evidence alone. It looks for a short "sync_" name (a longer one such as "sync_long_name" is already skipped, and "temp_" folders are never touched). It checks that the folder has lain untouched long enough, since a recent one may still be waiting for its lock. It checks that any ".lock" beside it does not belong to a running process. All three can hold for a folder the user made: "sync_backup" has a six-character suffix just like a generated "sync_Ab12Cd". A stray lock file from an ended process only makes such a folder look more abandoned. None of these signals proves that the program made the folder.

So I want proof of ownership written into the folder itself. When copyFilesFrom creates the staging copy, it writes a small marker file, ".kelvo-staging", inside it from the very start. removeStale only considers a folder whose marker is present, and the age and lock checks still apply on top of that. I could have tightened the name pattern or relied on the lock file instead. But the name is the very thing a user can copy, and the lock lives outside the folder and can be stale or missing. A marker inside the folder goes wherever the folder's contents go. A user folder can only carry it if someone puts it there on purpose. The marker is a hidden file, so the check and any listing must allow for hidden entries.

A related hole is the device serial. It becomes a folder name in the data directory, so a serial like "sync_ABC123", "temp_SN0001" (in any case), "archive" or "Backups" would make a device folder pass for a staging folder, a download folder of another monitor, or one the program keeps. Those serials need refusing with their own reason, "the data directory keeps that name for its own folders." This covers the device reader, the import model and the cli sync path, and none of them may leave a folder of that name behind.

In this test file, copyImportsAndGoes should confirm that the marker exists as a file right after the copy, while the copy is in use. The removeStale table gains a "marked" column. The existing rows all carry the marker and keep their outcomes. New rows cover an old unmarked folder with no lock and an old unmarked folder with a dead owner's lock, and neither may be removed. Whenever a folder stays, its contents must stay too, so I also check that ecg.dat is still in it.